A line list is solved in one run, J = 0 upward until neither state holds a level, and for heavy molecules that single run is too long to finish in one go. I want to split the work into blocks of J that can run separately, each writing its share, and then join them into the same .states, .trans and .pf files a single run would give, byte for byte. The linelist command should accept `--j-range J1 J2`, and a `velk-props merge` command should join the blocks. It must refuse missing blocks or a list that stops before the last J.

Today write_line_list does everything at once. It checks for velk.inf, reads the run inputs and guards against inputs named like the three outputs. It then walks J from 0 with no upper bound, solving state B at J and state A at J − 1, J and J + 1 in a three-slot ring. It appends levels and the B–A lines, and stops when both states are closed. The same function numbers the whole list, writes .states, .trans and .pf, and reports the counts. The computing and the writing are tied together, so there is no way to ask for part of the J range.

A block cannot simply be a cut of the final files. Level IDs in .states are numbered over the whole list, and the partition function needs every level. So a block has to write an intermediate form, levels and lines for its J range, and a later merge does the numbering and writes the ExoMol files. That calls for pulling the solve into its own solve_line_list that returns a SolvedList: the levels, the lines, both Lambdas, the spins and an `ended` flag that is true only when both states closed. The full-run path then hands this to write_exomol_files. The block path hands it to write_block, with the requested J1 and J2, writing NAME.levels and NAME.lines. Both of those live in the shared blocks module, which merge will use as well. The "neither state holds a bound level" check leaves this file, so I still need to make sure write_exomol_files or the merge raises it.

The lines of a J need neighbours. B at J pairs with A at J − 1, J and J + 1, so the lines of a block's edge J need levels just outside it. I solve from first_J = max(0, J1 − 1) to last_J = J2 + 1, and state A starts one earlier still, at max(0, first_J − 1). That way advance_A(J + 1) has the ring filled correctly from the start. write_block is then responsible for keeping only the levels and lines that belong to J1..J2, so neighbouring blocks never count a line twice. Without a range, last_J is kNoLastJ, a bit below the int32 maximum, probably so that the J + 1 inside the loop cannot overflow. The loop then runs until both states close, as before.

Argument checks: `--j-range` takes two numbers that must be whole, with 0 ≤ J1 ≤ J2 ≤ 100000. Anything else is refused with a message that repeats what was given. The outputs passed to refuse_inputs_named_like_outputs depend on the mode: .levels and .lines for a block, the three ExoMol names otherwise. I put that in output_names, and moved reading velk.inf into read_run_inputs_checked so the solve starts cleanly.

A last block may ask for J far past the last bound level. The loop still stops once both states close, and `ended` records that the list really finished. Merge needs this to refuse a set of blocks that stops early. A first block at J1 = 0 must not reach for negative J, which the max(0, …) guards cover. Around this file, the help text and the header comment gain the option, the request struct gains j_range, and the velk-props dispatcher routes "merge" to run_merge_command.

The test should compute a whole run and three blocks, say 0–9, 10–31 and 32–1000 for a homonuclear case with spins. It should merge the blocks given out of J order and demand that .states, .trans and .pf match the whole run byte for byte, and that the files are not trivially small. It should also check that a gap (0 and 2 only) and a list cut short (0 and 1) both return status 2 and write no files.